Every log record copies its message template's text and the names of its holes into its own buffer. This happens even when the template comes from the process-wide template cache, which lives for the whole process. On a busy logging path that is wasted copying and a larger allocation for every record. Records should reuse cached template text and names in place. They must still keep their own copy when the template is one the caller owns, which includes run-time templates the full cache could not take. Either way a record has to show the right template and value names for as long as it is kept.

Today `RecordRenderer::Render` builds everything into the record's single `text_` string. It appends the category, then the full template text, then the rendered message, and then each value's text followed by its hole's name. Only once the buffer stops growing does it turn the recorded `Piece`s into string views. The reserve accounts for the template twice, once for the copy and once for the message that roughly mirrors it. So every record pays for the template text and all hole names, even though the views would be valid without copying when the template outlives the record.

What a template outlives is known only to the caller. There are two entry points. The overload taking a `MessageTemplate` gets a template from someone else, so I can't assume anything about its lifetime, and it must keep copying. The overload taking a `MessageTemplateText` resolves through `GetMessageTemplate(text, overflow)`. That call either hands back a template held by the cache or, when the cache has no room, builds one into the local `overflow` optional. That optional dies when the call returns, and it probably still points into the caller's text. So whether the template outlives the record is exactly `!overflow.has_value()`. I'll pass that into `Render` as a plain bool rather than mark the template itself or share ownership with a `shared_ptr`. A flag on the template type would spread a lifetime concern into the template class. Shared ownership would add refcount traffic to the hot path, which is what I'm trying to trim.

Inside `Render` the flag touches three places. When it is set, the template text is not appended and `record->template_` is simply `message_template.Text()`. The hole names are not appended either, and each `LogValue`'s name comes straight from `holes[i].name`. The reserve drops the second template-sized term when nothing is copied. The category, the message and the value texts are always appended as before, because they are per-record anyway. The unused `Piece` for the template can stay `{0, 0}`, and the names' `Piece`s are just left unset. The views are still taken only after all appending ends, so nothing dangles across a reallocation.

The risky case is the overflow path. If I wrongly treated an overflowed template as long-lived, the record's template and names would point into freed memory or into the caller's reused string. I'll document on `Render` the assumption it now relies on: the cache's templates are never destroyed. `GetMessageTemplate` still needs a look to confirm that promise holds.

The test should push more distinct run-time templates through than the cache holds; its cells number 4096, so around 6000 covers both paths. After each call it should overwrite the caller's text with filler, so that any record still viewing it shows garbage. Then it checks every record's `Template()`, `Message()`, and its single value's name and text.